The tables window's check against the command line is too narrow. For each file it selects only the last row and compares that report with the one the command line writes. A difference in any other row goes unnoticed. None of the inputs has values where single precision changes the result, so a report that computes differently from the form would still pass. The check should cover every row of every input. It should also include a small series near 100000 with decimal commas, whose absolute change shows up as 0.2375 rather than 0.24.

Right now `rowsAsCommandLine` opens an input from `Examples`, runs the command line with `--reports` into a temporary directory, and selects row `model.rowCount() - 1`. It then compares the plain-text pane with that one report file, looked up by `summary::safeFileStem` of the row's labels. After that it checks the summary cells column by column. The example files probably hold one or a few rows, so checking only the last one tells me little. I want to loop over every row, select it, and compare the pane with the matching report each time.

The bigger gap is precision. The report takes its values the way the form does, in single precision. A series like 100000,1; 100000,2; 100000,3; 100000,2; 100000,4 makes that visible: its absolute change comes out as 0.2375, not the 0.24 the decimal text suggests. If the window and the command line ever converted values differently, this row would catch it. I want that case in the data table next to the examples, written in the same style, with semicolons and decimal commas. I'll leave a comment so nobody later "corrects" 0.2375 to 0.24.

The file doesn't exist among the examples, so the data function writes it. It has to outlive `rowsAsCommandLine_data`, because the test function reads it afterwards. A local temporary directory would be gone by then, so I'll keep a `QTemporaryDir` as a member of the test class. The `QFile` goes out of scope at the end of the data function, which closes it and flushes what was written before the test runs. Because this new path is absolute, the `Examples` prefix can no longer be added inside the test. I'll move it into the data rows and pass `input` straight to `open` and `commandLine`. The existing rows keep their arguments, with the rates flags pulled into a named list to keep the row readable.

The test should pin down three things. Every row's report in the window must be byte-identical to the command line's report file. The row count must still equal the summary size minus its header. The new near-100000 series must go through the same comparison, so a mismatch in the single-precision value fails the test. I need to verify that the open succeeds before relying on the file.